Converting JSON documents made of many small objects is slower than it should be. Boost.JSON's sources are already compiled into this file so the member-insert path can be inlined, but where they sit in the include order leaves the gain smaller than it could be. Conversion of small-object documents should get measurably faster, with warnings still suppressed only for the library code.

Right now boost/json/src.hpp is included after the project's convert.h, the standard headers and boost/json.hpp, inside a push/pop that silences -Wmaybe-uninitialized. The idea is that object::emplace's duplicate-key search, a template compiled in the library's sources, gets inlined into the member loops instead of being called through the shared library for every member. Because the earlier headers have already declared the library, its other functions probably come through with a different form than they would if src.hpp came first. That likely lets the compiler inline more of the library than just the key search. My guess is that this extra inlining is what I should avoid.

I'll move the src.hpp include, still wrapped in the same diagnostic pragma, to the very top of the file, ahead of every other include. That way the library's other functions keep their exported form and stay out of line, while the template key search still inlines into the loops. The other option the code suggests, keeping the include where it is and forcing specific functions to stay out of line, would be more fragile than fixing the order. I'll rewrite the comment to say why the include must come first, and keep the notes on the export map and the pragma. Nothing else should need to change, though the export map still needs a look to confirm it keeps these definitions local. The change should be pinned down by a benchmark on documents of small objects, with conversion output unchanged, and by a build under -Werror to check that the pragma still covers the warning.